The tests cannot yet tell two failures apart: a module that stops answering on a line that is still up, and the line (the port) itself going away. Both now surface as "no reply from address …". The wanted behaviour is that each is reported as what it is. A lost port should be named as a lost port, and measuring should stop with that reason. This matters because the two call for different fixes.

Several form tests simulate a silent module with f.emulator->SetActive(false). These are the digital-input channel tests for contact text, the response-time write failure and failure messages, plus the output, AI8 and device-props tests. Most of them assert a "no reply from address 0x.. after" message. Once a dead line is reported differently from a mute module, SetActive(false) no longer means "the module is quiet". In RefusedSettingsNameTheWriteAndTheCause the expected text for that case becomes "port lost: ". So in these tests I switch to f.emulator->ClearDevices(). The port stays open, nothing answers, and the existing timeout texts still hold.

I considered loosening the expected strings instead, but that would blur exactly the distinction I want to pin down. The device-props test should loop over both cases. With the line gone the message continues "property 3 not written: port lost: ". With the module quiet it continues "no reply from address" plus the address. The AI8 form also needs a test for a line marked down through ExchangeWatch().SetLineDown. On the next timer tick it should send no request and stop running. The button should read "Start" again, and the failure label should show "Stopped: the line is down (port lost: COM2: device removed)".